The command line shows the engine's messages in the window's wording, for example "Please Attach the Device!" and "Device Busy!!\r\nPlease Reconnect." It finds its own words by matching those strings, so any rewording in the engine silently drops it back to raw window text. Each engine message should have a dependable command-line wording that names the card the user gave. Device problems during a pass should be reported once, not twice.

Today the engine passes plain strings to ShowMessage: the busy text in SetStateAfterSectorCommand, CheckCard's texts, and the broken-entry text. The command line gets them through SayEngineText, and PlainWords looks up the window string to find its own wording. When there is no match, it prints the text as it stands. So the command line's wording depends on exact window strings, including the "\r\n" breaks and stray spaces. Matching strings like that is fragile. I would rather the engine name what it means with an enumerated notice. Then each front end words it itself: the GUI goes through msg::WindowText and then ShowMessage, and the command line uses PlainWords(Notice).

This requires a notice hook in FrontEndHooks and ShowNotice beside ShowMessage. It also requires notice fields in OpeningReport and StateVerdict, plus SayNotice here. SayEngineText stays for texts that have no notice. One edge case: device notices during a pass should produce nothing, because the pass's own line already reports them with the file. The tests should check that every notice maps to a non-empty PlainWords and that the GUI text is unchanged. The scripted test hooks need a notice handler too.